When a document upload to the head office fails, the saved error text hides card data by searching for the card values anywhere in the statements. A short value can blot out ordinary words, and the masking depends on what the text happens to contain. The error file should instead show each record's INSERT with its card values masked exactly where they stand. The dialog and LastError should still mask card values wherever the server's message quotes them. Separately, the head-office "is this document held" check that is exposed for tests should be exactly the one the uploads run, in its prepared form as well as its literal form.

Today `AddRecord` hands batch 1 three things: the record's literal `ReturnSQL`, its `preparedSQL` and its `returnValues`. `RunAtHeadOffice` wraps `kvn_ExecSQL` in a `ScopedSecretValues` built from the card data. Its comment promises that the error file, the dialog and LastError are all masked. So every report is masked the same way, by finding the card strings in text after the fact. That is fragile. A short card value matches unrelated text, and the runner has no knowledge of which literal in an INSERT is actually the secret.

The record knows which of its columns are secret when it builds its statement. So the right place to mask the saved text is the record itself. `DocRecord` now carries `shownSQL()`, which is `ReturnSQL` with each card value masked in place, and it is empty for a record without secret columns. I pass it as a fourth argument to `addInsert`. The runner can then write that form to the error file instead of a searched-and-replaced copy.

I keep the `ScopedSecretValues` around the run, because the server's own messages still need masking. From the batch header, `hide` now applies only to the messages of the open run, and only to values of four characters or more, since a shorter one would mask ordinary words. I rewrite the comment on `RunAtHeadOffice` so it says that split honestly: shown forms in the error file, masked values in the dialog and LastError. An empty `shownSQL` presumably means "use the plain text". I still need to check that `addInsert` treats it that way and does not write an empty statement.

The second half is the document check. `HeldCheckHead` returns the fixed head. Each of `POSDocs_FindTarget_Doc` and `systs_LOCAL_Payments_FindTarget_Doc` then wraps it in `KeyedForms` itself, while the public `DocumentCheck` builds only the literal form through `KeyedSelect`. Nothing ties the form a test inspects to the prepared form the uploads actually send. I replace the head helper with `DocumentCheckForms(dialect, keys)`, which returns both forms from `KeyedForms`. Both find functions call it, and `DocumentCheck` takes it too. `DocumentCheck` gets a defaulted `marks` flag that picks `read.prepared` over `read.sql`, so existing callers still get the literal text. I move the "committed rows only" comment onto the new helper, because that is now the single place the check is defined.

I considered keeping `HeldCheckHead` and just adding the prepared form in `DocumentCheck`. That would still leave three call sites that assemble the pair independently and could drift. One function that owns both forms is simpler. It also has to sit after `KeyedForms`, since it calls it.

Tests should check several things:
- For a record with card columns, the saved error text holds the masked shown form and never the raw card value.
- A short card-like value no longer garbles unrelated parts of the saved text.
- A server message quoting a card value of four or more characters is still masked in the dialog and LastError.
- `DocumentCheck` with `marks` gives a "?" per key value, and without it gives the literal form, matching what both upload paths produce for the same keys, for documents and debtor payments alike.